The graph object class has batch impacts and migration built into it, so its header has to know about the synchronisation edge records used only by batch walks. It also has two unrelated methods both called GetStructure: one fills the data manager's structure list, the other walks impact links. I want the batch impact and migration operations moved out of the object class into their own batch-side home, with callers updated. Each structure walk should get a name that says what it does, and batch behaviour must stay exactly the same.

Today KelLnkObject declares the whole batch surface. The statics are BatchOrder, GetBatchError and EndOfMigrationBatch. The instance methods are BatchStartImpacts, BatchStartMigration, BuildListUnit, BatchFullStructure, BatchAnalyse, DoBatchMigr, DoBatchImpacts, GetBatchTree and a second GetStructure that takes a KelListPtrKelLnkSynchroUnit. Because of these, the header forward-declares KelLnkSynchroUnit and defines its vector alias. The instance methods use `this` only as the root of the walk, so they do not really need to be members. The overloaded GetStructure is confusing because GetStructure(level, depth) belongs with LoadStructure, while the other overload walks impact links.

My plan is a separate batch class made of static functions that take the root explicitly, as a KelLnkObject&. I prefer this to keeping them as members or friends, because the dependency on synchro units then leaves the graph header completely. The two statics sBatchError and sBatchOrder stay on KelLnkObject. GetChildren reads sBatchOrder, so moving them would pull batch state back into graph code. The batch side therefore qualifies them as KelLnkObject::sBatchError and sBatchOrder, and I need to confirm they are reachable from outside the class. SynchroniseUnit stays nested in KelLnkObject, so the migration file adds a local alias for it. I rename the level/depth walk to LoadStructureBelow and the impact walk to GetImpactStructure. The trace strings can keep their old text.

The callers in KelLnkBatch::MigrateE2E and GetImpacts must switch to the static calls and pass *root. Any other caller of GetStructure(level, depth) still needs a look, and so does any file that picked up the synchro-unit alias through this header. Tests should confirm that behaviour is unchanged. A graph with a loop must still report "There are loops in the graph". A root with nothing to migrate must give "Nothing to migrate", without overwriting an earlier loop error. A root with no impacts must give "No Impacts". The order flag must still choose the .ImpactsOn or .ImpactedBy file.